Finding a walking route between way points costs too much when it is asked for again and again on way points that have not changed. Each time, the code checks whether the cached graph still matches the objects by looking up every way point's position and relation list afresh, and each search sets up its working storage from nothing. Repeated route queries on an unchanged set of way points should cost little. Any real change must still be noticed: a moved way point, a relation added or dropped, or a link re-set or left pointing at a deleted object.

Today `TWalkPath` keeps a `TGraph` built from the way points and reuses it while `GraphMatchesObjects` says the objects are unchanged. That check walks every node. For each one it calls `GetPoint(XN_PointPosition)` and `RelationsOf`, both of which look a field up by name, and it compares each link through `RelationTarget`, which first asks `IsEmpty` and `IsAny`. After the check passes, `ComputeDistancesToTarget` builds a new `std::priority_queue`, and `FindPaths` builds new frame, neighbour and path vectors. So a lookup on an unchanged graph still pays for field lookups on every node and for fresh allocations on every call.

For the check, I will store in `BuildGraph` where each node keeps its data: a pointer to its position value, taken from `GetValue(XN_PointPosition, ftPoint)` through `AsPoint`, and a pointer to its relation list. The header comment rests on this: an object's value block stays in place while the object lives, and the node handles in `nodes` tell whether it still lives. The check then only dereferences those pointers. A way point with no position value gets a null slot, and then the check returns false, so the graph is rebuilt rather than the null being dereferenced. That case probably deserves a second look, because such a graph never matches and is rebuilt on every call.

For links, the check should compare what each link refers to without asking what that thing is. A new `LinkIdentity` returns `GetObject().GetTarget()` directly, and `g.links` stores those values. That is stricter than before: a link whose object went away, or that was set anew, gives a different answer, even in cases where `RelationTarget` would have given null both times. The edge building still needs the filtered targets, since empty and any links must not become edges. So `BuildGraph` collects `RelationTarget` values in a local `targets` vector beside `g.links`, uses them to decide which objects join the graph, and uses them for the `index` lookup. Storing only identities and dropping the filter would have made empty or any links look up null in `index`. Keeping both lists side by side, with the same `linkStart` offsets, avoids that.

For the search, the scratch storage moves into members: `fQueue`, `fFrames`, `fNeighbours` and `fPath`, next to the existing `fDistance` and `fOnPath`. `TFrame` has to move into the header for this. A member `std::priority_queue` cannot be cleared without swapping in a new one, which frees its storage. So I keep a plain vector and manage it with `push_heap` and `pop_heap`, using `std::greater` on the (distance, node) pairs so the nearest stays at `front()`. The early stop when `distance > bound`, the skip of stale entries and the stop at `start` all stay as they are. Every search clears the vectors first, so nothing carries over between calls.

Other changes follow from this. `<queue>` can go. The heap algorithms need `<algorithm>`, and I still need to check that it is included. The header needs `data/FieldValue.h` for the slot types and gains the two slot vectors. Its comment on `links` should now say that it holds what each link referred to, not the filtered target.

Tests should cover several things. A second query on unchanged way points must give the same route as the first. Moving a way point's position, adding or removing a relation, or re-pointing a link must each force a rebuild and change the result where that is expected. Links that are empty or mean any object must still never become edges. Two searches in a row with different start or target points must not leak heap, frame or path state into each other. The first shortest route in stored order must still win on ties.